When a FIFO sits at the daemon's lease file path, the daemon should not hang or fail while reading it. It should still start and answer ping. It should treat the unreadable lease as held and put back both the sleep-off and low-power-mode changes, which clears the FIFO away.

The daemon reads its lease file at startup to find which power changes a previous session left in place. If a FIFO stands at that path, a plain open-and-read probably blocks waiting for a writer. The daemon would then never reach the point where it listens on its socket, and ping would go unanswered. I need the lease read to never block on a non-regular file. The likely approach is to check the file type or open non-blocking, and to treat anything that is not a readable regular file as unreadable. Erring toward "held" is the cautious choice, because restoring settings that may not have been changed costs little. Leaving the system with sleep disabled costs more.

The restore path must remove whatever is at the lease path, FIFO included. The test should pin down several things. The daemon answers ping with kVersion. The FIFO disappears within the pump timeout. Exactly one pmset run each happens for kSleepOff and for "-b lowpowermode 0".